When the app folder's ".patchwell" entry is a symbolic link to a directory outside the folder, saving the installed release record writes through that link into the other directory. Saving should refuse with EReleaseRecordError and leave the link's target untouched.

SaveInstalledRelease builds a full path, appFolder / kInstalledReleaseName. It calls create_directories on that path's parent, unlinks a ".tmp" sibling, and opens it with O_NOFOLLOW. It then renames the temp file over the target and fsyncs the parent by path. O_NOFOLLOW only applies to the last path component. So if ".patchwell" is itself a link to a directory, every step resolves through it, and the temp file and the record land in the linked directory. Checking with is_symlink beforehand would still leave a window between the check and the write.

Instead I will open the app folder as a descriptor and mkdirat the manifest folder, ignoring failure when it already exists. I will open that folder with the no-follow folder helper from NoFollowPath.h, then do the unlinkat, openat, renameat and fsync relative to that descriptor. If either descriptor fails to open, nothing is written. The function then throws EReleaseRecordError using errno, and cleans up the temp file only when the manifest folder's descriptor exists. The test puts a link "app/.patchwell" pointing at "../victim". It expects the throw and checks that victim stays empty.